Two doc comments in the FEN header are badly wrapped. In the comment on SetFromFen, one line runs well past the width the rest of the file keeps to. In the comment on WriteFen, one line breaks early for no reason. The wording is fine and the declarations and behaviour should not change. Only the comment text should be reflowed so it reads cleanly and matches the project's line width.

The comment above SetFromFen has a line that carries the end of the move-number sentence and then runs on into "Castling is read in X-FEN and Shredder-FEN: KQkq". That leaves it far wider than its neighbours. The comment above WriteFen has the opposite fault: its first line stops at "Castling" with room to spare, so the next line runs longer than the first. Other files in this round of work also get layout-only cleanups, such as include order, aligned assignments and a stray blank line. So I'm doing the same kind of tidying here rather than changing any meaning.

I'll re-break both paragraphs to the width the other comment lines already use and keep every word as it is. For SetFromFen, I'll split the long line after "historyCount starts at 0. Castling" and rewrap the KQkq and file-letter sentence over the next two lines. The sentences after it, about dropped rights and the chess960 rule, stay untouched. For WriteFen, I'll pull "Castling is written in X-FEN" onto the first line and rewrap the rest. I won't touch the signatures, the default arguments or StartFen, so callers can't notice any difference. No test can pin down a comment change; the existing build and tests only need to keep passing.